Two tests cover the streaming recognizer's chunking from different sides, and each one misses what the other checks. The first checks when chunks run, how many executor hops that takes and how many samples stay buffered, but it only counts chunks and never looks at what they contain. The second checks which mel frames each chunk sees, but it always feeds audio in 20 ms blocks and never checks hops or the buffer. I want one test where every block arrangement is checked for chunk contents, hop count and buffered samples together, so that a wrong hop or leftover count can't go unnoticed.

Right now `chunkRunsOnceItsLastWindowIsBuffered` loads `m_models`, feeds `monoSamples` blocks, and besides the display name and each call's empty reply checks three things: the hop count, `processedChunks` and `bufferedSamples` from the snapshot. It never checks what the chunks contain. `chunksSeeTheFramesOfTheWholeSignal` loads `m_probe` with metadata that sets the chunk length, feeds a ramp of `length` samples in 320-sample pieces with a shorter last one, and compares the probe's text and the mel cache. Its rows never vary the block pattern, so the single-block, two-halves and one-sample-short cases are never checked against frame contents. None of its rows checks hops or the leftover buffer either.

The probe reports which frames each chunk saw, so the count-only test adds nothing that the probe test with richer data can't check. I'll fold the first test into the second. The length column becomes a list of blocks, and there is a new hops column. Each old row keeps its meaning, with `Chunks{}`, `one` or `two` taking the place of the chunk count. For example, "two halves" expects one chunk of frames {9, 56} and one hop. The leftover count no longer needs its own column. When the stream is not finished it should equal the samples fed minus 160 per frame consumed, so `length - 160 * endFrame`. That matches the old "two halves" value of 7040 for 16000 samples and 56 frames. When the stream is finished it should be zero. I'm deriving the expected leftover instead of listing it per row, so the rows can't drift out of step with the frame counts.

The rows that used to take a bare length still need 20 ms blocks, so I want a small helper that splits a length into 320-sample blocks plus a shorter final remainder. "Reply shorter than a chunk" at 3000 samples, for example, doesn't divide evenly. "Nothing heard" becomes an empty list. The helper must not add a zero-length block.

Each block's ramp has to start where the previous one ended. The loop therefore keeps a running `length`, passes it as the ramp's first value, and adds each block size after use. Every `process` call should return an empty string, as the old test required.

Hops are measured from just after loading, because the `displayName` call probably hops too, up to just before `finish` or `getPartialTranscript`. So the finished rows count only the hops made while streaming. "Last full chunk runs at the end" expects one hop, since the second chunk waits for lookahead until `finish`. "Reply shorter than a chunk" expects none. The small-chunk rows expect three, one per 20 ms block that completes a chunk. The display-name check was tied to "560ms". It now has to follow the probe's metadata, so it becomes `chunkFrames * 10` ms, which presumes the name is built from `chunk_ms`. I still need to check that.

The finished test should pin down these things per row: the probe text, the hop count, the leftover buffer (zero or the derived remainder), and the cached frames. The boundaries matter most: one sample short of the lookahead runs nothing, and exactly the lookahead runs one chunk. Two chunks fed at once should take a single hop, and the same audio in 20 ms blocks should take two. The `processedChunks` field is no longer checked directly. The probe text covers it, because it lists every chunk that ran.